The animation-library tests each load the built library by hand. Every test declares its own macro that looks up each exported function by name and asserts it resolved, so the same list of export names is copied into every test that drives the library. When an export is added or renamed, each list has to be fixed separately, and a test can quietly bind only some of the exports it relies on. I want tests to load the library once through a single shared test helper that resolves every export, reports any failure as a readable message, and lets a test call exports directly. Test behaviour should stay the same.

Right now both library tests in this file, the window animation one and the AVI export one, open a scope that makes a yx::sys::SharedLibrary, load ANIMATION2_PATH and assert on lib.error(). They then define a local BIND macro. It fetches each symbol with lib.function<decltype(&::name)>(#name) and asserts it is non-null. The window test binds twelve functions and the export test binds eight. The two lists overlap on the four callback setters. Each test undefines the macro afterwards. So the knowledge of which exports exist lives in ad-hoc macro lists, one per test. These depend on the declarations from animation_exports.h matching what the library exports, and nothing keeps the lists in step with each other.

My plan is a shared testing type, yx::vis::testing::LoadedLibrary, in its own header under the visualiser tests directory. Its load() takes the path and returns a string that is empty on success and otherwise describes what went wrong: a failed open, or the first export that did not resolve. It exposes each export as a callable member with the same name, so the call sites only gain a lib. prefix. I prefer a string result over a bool plus separate error() accessor because ASSERT_EQ(lib.load(ANIMATION2_PATH), "") prints the message on failure with no extra streaming. It also folds the per-symbol check into the same assertion.

I considered keeping the macro and moving it into a shared header. The macro expands to ASSERT_NE, though, so it only works inside a void-returning test body. It also still makes each test choose its own subset. A class that binds the full export set once avoids both problems. The cost is that a test now fails if any export is missing, even one it does not call. I think that is the right strictness for a library whose front end binds all of them.

Lifetime needs care. The function pointers point into the loaded module, so the class must own the SharedLibrary and keep it loaded for as long as the members can be called. Both tests keep lib inside the inner block, and gStage.store(nullptr) and the stage teardown come after the closing brace. I keep that ordering so the library is unloaded before the stage it calls back into goes away. The class should not be copyable, and calling a member before a successful load should not be possible by accident. Members that are not bound yet are probably best left null so a misuse crashes loudly rather than silently.

Other files have to change as well. The new header and its implementation need adding to the test target's build definition. The include of visualiser/tests/loaded_library.h goes in next to process_threads.h. Whether yx::sys::SharedLibrary's header is still needed here directly needs a look once the type is gone from this file. Any other tests that bind the animation library the same way should probably move over too.

As for what the tests pin down, the assertions stay as they are. The window test still expects startup and start to return 0, animationIsRunning to be 1, exactly one render thread, the left volume level rising above -1100 + 300, and stop and kill to return 0. The export test still expects status 1000 before and after the export, a start result of 0, and a result of 0, with the last error shown on failure. A small separate check that load() returns a non-empty message for a bad path would be worth having, because that message is now the only failure channel.